The command line reads minutes through its own copy of the minutes-field parsing rules. Two copies can drift apart, so a value accepted in the dialog could be refused on the command line, or the reverse. Both should share one reader so they always agree.

TryMinutesFromText takes a const wchar_t* and wraps it in a wstring_view. ReadCommandMinutes in the command-values code does the same work: it skips leading spaces, calls ParseIntegerText with HexMark::AlsoBareX, and refuses anything missing or below 1. The command-line Minutes() helper calls ReadCommandMinutes on a std::wstring. The clean fix is to make TryMinutesFromText take a std::wstring_view. Then the command line can call it directly and ReadCommandMinutes goes away. The other option, having the field call ReadCommandMinutes, would make the date/time code depend on command-line code, which is the wrong direction.

Existing callers that pass wchar_t pointers still convert implicitly. A null pointer would break the view, though, and those callers probably still need a look. The command-line source has to include DateTime.h, and the header comment should say it follows TryMinutesFromText. A test should feed the same inputs through both paths: leading blanks, "$", "x" and "0x" hex, 0, negatives, and values past 32 bits.